The read-ahead reader still uses bare standard-library mutexes, condition variables and threads. The rest of the I/O code has moved to the project's annotated locking and helper-thread facilities. As a result, the compiler's thread-safety analysis cannot check which fields the reader's lock guards. Its helper thread's work also goes uncounted alongside the other helper threads, and it repeats its own interrupted-read retry loops. Its header comment also says it reads "a few blocks" ahead when it holds two. I want the reader brought in line with the project's conventions, with the same behaviour and checked locking.

Today ReadAhead holds a std::mutex, two std::condition_variables and a std::thread. The thread is started in the constructor body through startHelperThread. The producer in run() waits on emptied_ until stop_ is set or k + 2 <= taken_ + kBlocks. next() waits on filled_ until produced_ > taken_, bumps taken_ and notifies. fill() and skipLongLine() call ::read directly and loop on EINTR by hand. None of produced_, taken_ or stop_ is marked as guarded, so nothing checks that every access happens under mutex_. The reader is also the odd one out next to code that already uses the project's Mutex/CondVar and helper-thread types.

My plan is to switch to Mutex, CondVar bound to &mutex_, and MutexLock. I will mark the three counters GUARDED_BY(mutex_) and next() and run() EXCLUDES(mutex_). The predicate waits become explicit while loops over the same conditions. The filled_ wait loops while produced_ <= taken_. The emptied_ wait loops while !stop_ && k + 2 > taken_ + kBlocks. The std::thread becomes a HelperThread member started in the initializer list. That forces it to be declared last, so the slots, mutex and condition variables exist before run() can touch them. I will note that in the header, because reordering members later would start the thread on half-built state. The destructor keeps its shape: set stop_ under the lock, wake everyone with signalAll, then join.

In next() I want the lock held only while waiting and advancing taken_. I take a pointer to the slot inside the scope, signal emptied_ after releasing the lock, and read the slot's fields outside it. That is sound because slot k % kBlocks belongs to the consumer from produced_ > k until it takes block k + 1. I will spell that ownership rule out above slots_. I also count each handed-out block as read-ahead work with countThreadWork, so this thread's share shows up with the other helper threads.

For the reads, I will use readRetrying from fd_io instead of raw ::read. It is probably the shared EINTR-retrying wrapper, so the manual EINTR branches go away. In fill() any negative result becomes an error. In skipLongLine() the continue goes away. I still need to confirm that readRetrying leaves errno set from the failing read, since both paths store errno in s.error. The includes change accordingly: no unistd.h or helper_threads.h in the source, with fd_io.h in their place. The header pulls in the mutex and helper-thread headers instead of the standard ones. The header comment is corrected to say two blocks: the one held and the one being filled.

A test should read files larger than one block and check the lines arrive intact, including lines cut across a block boundary. It should cover a line of capacity bytes or more kept as its first keep bytes. It should destroy a reader early, while its thread is blocked waiting for a slot back, and check it joins without hanging. It should check a read error surfaces as the block's error rather than a retry. It should also check the read-ahead work count rises once per block taken. A thread-safety build should compile the class without warnings.